When a video is playing and the viewer moves the pointer over a part of the video that no control covers, nothing is reported as an "mpv-mouse" event. The page therefore cannot tell that the viewer is moving the mouse, for example to bring the controls back. Pointer motion over visible video should be reported every time, including when the pointer first comes in from outside the window after playback has started.

Today MpvEngine::start raises the still-hidden video child above the page right away. The event pump's showVideoChild queues a show plus raise at the first loaded file, and setGeometry raises the child on every call. The native video window therefore sits on top before anything plays and stays there. Pointer motion over it probably never reaches the code that emits "mpv-mouse". Rather than patch the show and raise calls one by one, I want the child to be a VideoChildWidget that owns its own reveal step. It stays under the page until the first file reveals it, and the pump queues VideoChildWidget::reveal. setGeometry raises only once the child is revealed, so an early resize cannot lift it too soon. Whether reveal also needs to route pointer input still needs checking.

Code outside this file follows from this. MpvState and MpvEngine return VideoChildWidget* from videoChild(), and the engine tests check isRevealed instead of isVisible. Their main window gets a page in a layout, and they wait until the window is exposed, since the child is mapped only with its parent. I also expose readProperty for tests. The new test drives the real pointer with xdotool --sync. It starts at an offset of 900 by 600 from the window corner, waits for reveal, then moves to two points and expects the event count to rise each time. That pins down both the first entry and later motion.